When the disk is full, committing a grouped batch of writes fails. The whole group is then given up, even deletions that would have freed room. The WAL log can also stay stuck. Commits should recover from a full disk. Deletions that can stand on their own should still reach the file so space can be reclaimed.

Today the journal keeps each write's SQL, its values, the failure prefix and whether it used a cached statement. It keeps nothing about whether a write may be applied out of order. When a group's COMMIT fails, commitFailed gives the group up. A full disk (SQLITE_FULL, or an I/O error) has no retry path. I want the group, on such a failure, to roll back, restart the log and first commit the deletions whose effect does not depend on the earlier writes. Those deletions free pages, and then the group is committed again. That needs a per-write mark. The journal is the only place the group can read it from when replaying, so I carry it through Write, into the compact Kept record, and back out through at(). I also add an accessor, standsApart(index), so commitApart can scan without rebuilding whole writes.

The mark defaults to false. Existing writes and deleteWhereIn stay ordered. Only a new deleteWhereInApart sets it. Tests should check that the flag survives add/at round trips, including next to cached statements. They should also check that only marked writes are committed apart after a simulated full disk.